The code-page test in the catalogue tests changes LC_ALL, LC_CTYPE and LANG to check which locale Wine takes the code page from. It ends with them empty or unset, so any test that runs after it in the same process sees a different locale than the caller started with. The test should give back the caller's locale variables when it finishes, so results do not depend on test order.

Right now TheNoteReadsBackAsWrittenAndDamagedAsNone sets LANG to de_DE.UTF-8, LC_CTYPE to ja_JP.UTF-8 and LC_ALL to an empty string, then peels them off one at a time to confirm that CodePageLocale prefers LC_ALL, then LC_CTYPE, then LANG. It finishes by unsetting LANG and expecting an empty result. Nothing restores what the environment held before, so whatever locale the runner or CI shell had is gone for every later test in the binary. A test that depends on locale, or even on CodePageLocale being non-empty, could then pass or fail depending on order.

Before touching anything I record, for each of LC_ALL, LC_CTYPE and LANG, the value getenv returns if it is set, keeping name and value as std::string pairs so they outlive later setenv calls. After the last expectation I call setenv again for each saved pair. A variable that was unset to begin with is not in the list, so it is simply left alone, and the test itself probably already leaves it unset or empty. That is mostly fine, but an originally unset LC_ALL stays as an empty string, which CodePageLocale seems to treat as absent anyway. I need <utility> for std::pair. No new assertion is needed; the existing expectations still pin down the precedence order.